The main window carries the whole "Шаблоны" formatting sub-page itself. That covers the kill, solitude, notification and ASCII-art tabs, their combo boxes, line edits, nick list and colour panel, the ASCII catalogue, and all the code that builds each template line. Loading and saving a profile reaches into about twenty of those widgets one by one. I want the templates page to own its own widgets and its own state. Profiles, the edit menu and colour panels should keep working exactly as before. The main window gets too large to change safely, and template work keeps colliding with unrelated window code.

Right now MainWindow::applyProfile does a lot of template work directly. It calls loadAsciiList(profile.asciiName). When formattingTabs is showing templatePage, it switches templateTabs according to profile.page2ActivePage, and it falls back to killPage when the AsciiArt tab is asked for but the catalogue does not load. It then pushes where, action, period, killer, victim, reason, own text, whatDo, nick, the nick list, the notification message and kind, and the come-colour check and colour into their widgets. currentProfile does the reverse. It computes page2ActivePage with PageIndex over the four tabs and reads each widget back into the profile, including asciiName from asciiPictureBox. The header declares all those widget pointers, along with the template line builders, the ASCII handlers and asciiManagerIndex_.

I plan to move the page into a TemplatePage widget and have this file delegate to it. Profile loading becomes one call, templatePage->applyProfile(profile, formattingTabs->currentWidget() == templatePage). Saving becomes templatePage->fillProfile(profile). I pass the "page is visible" flag in, not let the page check its own visibility. That keeps the current rule exactly: the inner tab only changes when the templates sub-page is the active one, and the page has no knowledge of formattingTabs. The ASCII fallback to the kill tab and the order of loading the catalogue before choosing a tab move with the code, unchanged. I also need to check that applyProfile on the page still respects SetWhenNotEmpty's behaviour. Empty strings must leave the current text alone, and an empty nicks vector must not clear the list.

Once the move is done, this file no longer needs the QComboBox overload of SetWhenNotEmpty or either TextOf helper. The QLineEdit overload still has other callers here, so it stays. PageIndex stays too, because it is probably still used for the other tab indices in currentProfile. I'll confirm that before deciding to keep it.

Other places outside this file also touch template widgets. The edit menu attaches the template line edits and combos, so the page exposes attachEditMenu with a callback. connectColorPanels wires comeColorPanel, so the page exposes attachColorPanels taking the same attach lambda. The constructor drops connectTemplatePage and connectAsciiPage. createFormattingPage constructs the page with programFolder_, the clock, the messages and the dialogs. It connects lineChanged so templateText_ stays current, and it connects formattingTabs::currentChanged to rebuildLines. Switching between the sub-pages is never refused, so rebuilding after the switch works as well as rebuilding before it. buildCurrentResult moves next to showPreview. It calls rebuildResult for the hand-made page and templatePage->buildLine otherwise.

The alternative would be to keep the widget pointers in MainWindow and only move the builder functions out. That would leave profile round-tripping scattered through this file and do nothing for the header, so full ownership by the page seems better.

A test should round-trip a Profile through applyProfile and then currentProfile. It should cover all template fields: the nicks list, persErrorType, comeColorEnabled, comeColor and asciiName. It should check that page2ActivePage only takes effect when the templates sub-page is current. It should check that asking for AsciiArt with a missing catalogue lands on the kill tab. It should check that empty profile strings do not overwrite text already in the fields. Finally, it should check that the edit menu and the come-colour panel's mouse handling are still attached after construction.